The write folder reports failures through its own result type and writes files with its own replace routine, which has its own tests. Other parts of the player already report OS failures in a common way. Writes from the write folder should fail the same way. A replaced file must never be left half-written. Error messages should say which step failed: making a folder, or writing a name.

Today WriteFolder's Replace callback, Write, WritePath and MakeFolder all return WriteOutcome. The default replacement, ReplaceFile, just calls ReplaceFileSafely from safe_write.h. Callers such as CmdPsave read `written.reason`, and tests read `.ok` and `.reason`. That leaves two ways to report a failed OS operation. It also keeps a separate atomic-write path with its own fault-injection tests built on WriteStep, WriteFault and TemporaryNameFor. I will switch the whole interface to OsStatus from os.h and route ReplaceFile through WriteFileAtomically. That way there is one place that decides how files are written. I could keep WriteOutcome and convert at the edges, but that would keep both types alive for no gain.

The messages get clearer prefixes: "cannot make the folder …" and "cannot write …: not a name inside the game folder". The existing test that looks for "blocker" in the error still holds. Callers move from `.reason` to `error()` and from `.ok` to `ok()`. The header comment on Replace should state the no-half-written-file guarantee. The SafeWrite fault tests go away with ReplaceFileSafely. Tests injected through SetReplace still need to show that a failed write keeps the old file, probably with a failing writer plus a check that no stray files are left in the folder.